Several Settings and DownloadRequest members still carry Dutch or Hungarian-style names, such as sDlSource, strTaal, strOpslagPad, bHist, bVandaag and strAlleCodes. That makes the code hard to read for anyone who does not know those abbreviations. They should get plain English names, and the comments that refer to them should match.

The settings header documents ReadSettingsFile and SaveDownloadChoices in terms of sDlSource. That member holds the download source as stored text, "Tiingo" by default. SelectSourceBySettingValue turns it into the request's source, and RememberedSettingValue feeds it back before saving. The members around it use the same Dutch or prefixed names: strTaal for the language, strOpslagPad and strTempPad for folders, strLandCode for the code-extension flag. DownloadRequest has bHist, bVandaag and strAlleCodes, and there are the DateChange enumerators StartJaar and EindDag and the function BepaalLaatsteHandelsDag. I rename these to English names that say what they hold. The one this header touches is sourceSetting, so its two doc comments have to say sourceSetting.

This is a rename only, so behaviour must not move. The stored value still comes from profile->settingValue, and ChooseHistorical still sets latestQuotes to the opposite of historical. Every use has to follow, including Session and the tests. Anything that reads or writes settings.ini by these names still needs a look, so that only identifiers change and the file's keys stay the same. The existing tests should pass with the new names and unchanged expectations, for example run.settings.sourceSetting equal to "Tiingo" and request().historical following the choice.